When a request's result is owed to a waiter but the background side that should answer it goes away first, the waiter gets nothing. This happens when the connection thread ends, or when a still-queued request is dropped with its queue. The waiter then waits for a result that never arrives, at least until its own timeout. The waiter should wake promptly with a clear terminal outcome instead, such as "connection gone", so callers can report the failure rather than hang.

Today the background thread holds a plain shared_ptr to a ResponseCell. ResponseCell keeps an optional slot, a timestamp and a NotifyEvent. If that pointer is simply dropped without a store, for example because the connection thread exits or a queued request is destroyed with its queue, nothing notifies the event. A waiter in cell->wait sits until its deadline. I don't want every exit path in the connection code to remember to store a failure, because a missed path means a hang. So I'm wrapping the background side's reference in a move-only RAII owner, CellWriter. It takes the cell plus a std::move_only_function<T()> that builds the terminal outcome, which is why functional is now included. store() moves the cell out and forwards, keeping first-store-wins semantics. The destructor and move-assignment call abandon(), which stores on_abandon_() only if the cell is not already set. A writer that was moved from has a null cell and does nothing.

Edge cases: the callback may throw, most likely out of memory while building a string. abandon() is noexcept, so I catch the exception and just notify_all on the event. Waiters then see that nothing was stored. A null on_abandon_ means "release silently". The call sites that enqueue requests still need a look so they hand the background side a CellWriter. A test should reset the writer from another thread while the main thread waits, and expect the terminal outcome. It should also check that an explicit store survives the writer's destruction unchanged.